When a server replaces a file partway through a download, or between a pause and a resume, the task keeps fetching ranges and writes bytes of the new version next to bytes of the old one. The result is a corrupt file, and nothing says why. The task should notice that a source now serves a different version of the file and refuse to mix bytes from the two versions. When no other source is left, it should fail with a clear reason telling the user that the server's file changed and that `--restart` downloads it again from the start.

Today `StartWorkers` gives each HTTP worker its referer setting and the range and data callbacks, but nothing that says which version of the file the task already holds. `ServerSourceTimers` only looks at stopped workers, deadlines, retries and the sequential-restart path for servers that refuse ranges. If the file on the server changes, its answers look like ordinary data and go straight into the temp file. At best the final verification catches the damage, if there is a hash to check against. Otherwise the user silently gets a file made of two versions.

I want the task to remember, per source URL, the validator it named when bytes were taken from it. `RememberValidator` keeps at most `kMaxKeptValidators` entries, ignores empty validators and empty URLs, replaces the entry for a URL it already knows, and writes the list to a sidecar beside the resume config once the file is open. The worker then carries it as `Expected`, sends it as If-Range, refuses an answer that names another version, and raises `SourceChanged()`. I don't want to route this through the existing no-range handling (`noRangeUrls_`, `sequentialRestarts_`). That path restarts the source and keeps taking its bytes, which is exactly the mixing I'm trying to stop. Where `RememberValidator` gets fed from still needs checking, probably the points where a source's validator is learnt.

The version only matters while some segment hashes are unknown. Once `AllSegHashesKnown()` holds, bytes of another version fail their segment's check and are fetched again anyway. So `VersionsMatter()` is the switch. When it is false, a changed worker is retired and its URL is re-added through `AddServerSource` with `RangeOk` set, so the source is learnt again under its new version. `StartWorkers` also only sets `Expected` when versions matter.

When versions do matter, I collect the changed URLs during the reverse loop and drop them only after it. `DropChangedSource` removes every worker for that URL, which would upset the index the loop is walking. The collection is deduplicated because a URL can have several workers. `DropChangedSource` logs the reason, records the URL in `changedUrls_`, and removes it from the candidates and the live sources, counting each dropped source and retiring its workers. `StartWorkers` then refuses any URL in `changedUrls_`. `Start` clears that list so a user restart judges the source afresh, and `Reopen` clears both lists because a new file holds nothing yet.

Failing the task is a separate decision, made in `FailWhenOnlyChangedSourcesWere`. It fires only when all of these hold:
- something changed;
- no server sources, candidates, resolvers, peer sources or peer candidates remain;
- the file hash is zero, since with a hash the index servers could still bring other sources;
- the task is not complete;
- it is not already stopped, verifying, completed or failed.

It then sets `failReason_` to `kSourceChangedText`, clears `resolving_` and moves to Failed.

Alongside this, `ResolveDone` has to treat a size or validator mismatch as another version, and `OpenFile` has to rewrite the sidecar because creating the temp file removes it. The CLI needs the reason text and a `--restart` that discards the earlier task.

Tests should pin down these cases:
- a sole source reporting a change with no segment hashes and no file hash ends Failed with that reason;
- the same with every segment hash known re-adds the source and keeps the task going;
- a changed URL is never started again until `Start` is called;
- several workers on one URL are dropped once, without disturbing the loop;
- the sidecar is written only while the file is open, and the validator list stops growing at its cap.